When a RAR archive carries a filter whose code length is 0, the unpacker calls memcpy with a null source pointer and zero size. That is undefined behaviour, and sanitizer builds flag it. Empty filter code should be handled cleanly and unpack normally.

In parseFilter I build `code` one byte larger than `data`, leaving slot 0 as the dummy checksum position that CodeBits skips, then memcpy `data` in after it. When the filter's 16-bit length is 0, `data` is an empty vector, and `data.data()` may well be null. Passing a null pointer to memcpy is undefined even with a size of zero, so a sanitizer trips on it and an optimizer is free to assume the pointer is non-null. `code` itself still has its one dummy byte, so the destination side is fine.

I could wrap the memcpy in a size check. I prefer std::copy over the iterator range, because an empty range simply copies nothing and the special case disappears. That needs <algorithm>. A comment should note that the empty case is deliberate. A test should feed a filter with zero-length code through parseFilter under UBSan and check that it runs without error. I still need to check how CodeBits and the later parsing handle a buffer that holds only the dummy byte.